Some of the DFU test sources are not laid out the way the project's formatter would lay them out. In the DfuImage tests, the table of application-versus-stack cases crams several fields onto each line. A long EXPECT_EQ on redundantFiles() breaks in the middle of a string concatenation. The dfumake and dfusplit tests have similar wrapping quirks. Running the formatter over these files produces noisy, unrelated churn in later reviews. The wanted outcome is test files that already match the formatter's output, so future changes show only real edits. Test behaviour must stay exactly the same.

The case table in ApplicationsAgainstTheStacksInPlace holds Case aggregates: a name, a version number, a program, a vm value, a trapset value, a list of expected messages and a placed flag. Most rows put the leading scalars on one line and then wrap the message list, which is a hand layout. When an aggregate initializer doesn't fit on one line, the formatter seems to want one element per line. That is why "minor too new", "other major", "unknown trap sets", "matches" and "against the VX01 stack" each need to become a vertical list. "fits the VX01 stack" fits within the column limit, so it stays on one line. In "matches" the message list is already wrapped across lines, and I leave its inner layout as it is.

In NoSpaceAndNotFoundMessages, the redundantFiles() comparison currently breaks inside the concatenation, just before its final fixture("app.app") operand. The formatter prefers to break after the first argument and put the whole concatenation, from "\n" + none through fixture("app.app"), on its own continuation line, which fits. The preceding long out() expectation is already in the accepted shape, so I don't touch it.

The same pass is needed in the dfumake/dfusplit test file. There, the VerboseReportOfAFullBuild call to run collapses its first two arguments onto one line. The AllThreeVx01PsUpdatesAndAnEmptyComment call instead splits "dfumake" and the withOutput(...) argument onto separate lines because they no longer fit together. I'd rather run the formatter over every affected file than hand-edit, so that the result is exactly what the tool emits. Hand-tuning one layout over another would just be reverted on the next format run.

Nothing semantic should move. Every literal, hex value such as 0x0406 and 0x407, message string and boolean stays as it is, in the same order. The only edge to watch is that I don't accidentally merge or split a string literal, since that could change an expected message. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs on these files, is the check that matters.